When a bucket is connected on a system without drive letters, the engine mounts onto a folder that has to exist first. If that folder cannot be made, for example because it lies on a read-only file system or because a file already has that name, the failure goes unnoticed and the user gets no clear reason. The connection should then be refused with a message that names the folder and gives the system's own reason, such as "Read-only file system", so the user can fix it.

Today PosixPlatform::forceDirectories just returns !path.isEmpty() && QDir().mkpath(path). That is a bare yes or no, and QDir::mkpath drops errno, so the reason is lost. MountDetacher::prepare calls forceDirectories and ignores its result, so the engine start goes ahead as if the folder were fine. I want forceDirectories to take an optional QString* reason and fill it with strerror of the step that failed. For that I need my own recursive mkdir instead of QDir. It tries mkdir first. On EEXIST it counts as success only when stat reports a directory. On ENOENT it makes the parent and then tries again. Any other error code is returned as it is. The path goes through QDir::cleanPath first, so a trailing slash makes no difference. An empty path reports ENOENT. The interface comment also needs to say that the call can hang beneath a mount that does not answer.

The other side also has to change. prepare should hand back a Prepared value with the StaleMount state and a folderError. If forceDirectories fails but gives no reason, folderError becomes "unknown error". The main window then treats a folder error as not ready and shows a new "could not be created: %3" message. FakePlatform gets the new signature and a readOnlyFolders list, so that path can be tested without root.

The real-mount test should cover all of this. It mounts a tmpfs, makes a subfolder in it, then remounts it read-only. A nested new path under it must give EROFS, and the folder that already exists must succeed with an empty reason. A path below a plain file must give ENOTDIR, and the file itself must give EEXIST. An ordinary nested path with a trailing slash must succeed and really end up as a directory.